When a second copy of the program starts in the same folder, it asks the running copy to raise its window. This matters more now that the main window can sit hidden in the tray. Today the running copy trusts every local client. A client that connects and never sends a full line stays open forever, and its unread data can keep growing. A line sent just before the client closes can be lost. Many clients at once are each given their own open socket. The raise request should be handled reliably, one client at a time, and a stalled or oversized client should be dropped quickly.

Right now `OnConnection` drains every pending connection at once. For each socket it hooks `disconnected` to `deleteLater` and attaches a `readyRead` lambda. That lambda waits for `canReadLine`, reads up to `kRaise.size() + 1` bytes, emits `raiseRequested` on a match, and disconnects. Nothing limits how long a socket may sit without a newline, and nothing limits how much it buffers. A line that arrives together with the disconnect probably races the deletion. Data that came in before the socket was taken only gets handled if another `readyRead` fires.

I want to serve exactly one connection at a time and leave the rest in the server's own queue. I hold the current socket in a `serving` pointer. Its read buffer is capped at a maximum line size, and a single-shot `lineTimer` bounds how long it may take. `ServeNext` takes the next pending connection, starts the timer and reads at once, so bytes that arrived earlier are not missed. `ReadLine` acts on a complete line, comparing it with `kRaise`. It also ends the connection when the buffer is full and still holds no newline. On disconnect I read once more before ending, so a line followed by an immediate close still counts. `EndConnection` uses `std::exchange` so it is safe to call twice, for example from the timer and from disconnect. It detaches signals, aborts, defers deletion and then serves the next client. I prefer this over per-socket timers because one connection at a time keeps the open sockets and buffers bounded without more bookkeeping. The header needs the new members and slots, plus the line-size and timeout constants. The constructor has to wire up the timer.

Tests should pin down several cases. A client that sends nothing is dropped after the timeout, and a raise sent after it still works. A line written just before closing still raises. A long run of bytes without a newline ends the connection without a raise. Several clients that connect together are each served in turn.